The group-start benchmark for the transfer page now reports nonsense for the hidden-page case. The transfer widget no longer rebuilds a table while its page is hidden; it catches up only when shown. The benchmark still waits for the hidden table's rows to reach the listed count, so that case probably just runs until its timeout. It should wait for what a hidden page actually tracks: the operator's download list. The fake-phone server process and the quiet client setup also live inside this one benchmark, and they should be reusable by other benchmarks.

Today this benchmark carries its own server mode. When `main` sees `--serve` and a root as its first arguments, it builds a `KoFakePhone` in an anonymous-namespace `serve` function. It gives the phone a fixed identity and starts it. It prints the port, and after that it prints each new accepted connection count. It also clears the HTTP server's requests and the phone's calls after every request, so the phone does not grow during a long run. The parent side sets several `KoServerConfig` intervals to an hour and points the account and relay URLs at an unreachable local port. It builds a `KoBaseFacility` from the in-process phone and appends it to the connect manager's list. Then it launches itself through a `QProcess` with stderr forwarded, waits up to 10000 ms for a first line, and parses the port from it.

The real problem is in the timed loop. For both the shown and the hidden page it waits until `model->rowCount() >= listed`, with a 120000 ms limit. The transfer widget now holds back rebuilds while a page is hidden and calls `flushPending` only from `showEvent` and `switchPage`. So the hidden page's model never reaches `listed` during the measurement. The wait runs out its whole limit, and the printed "until the table shows them" time becomes the timeout, not a measure of anything. For the hidden case I wait on `op->getDownLoadingList()->size()` instead, because that is what the operator fills whether or not anything is painted. The shown case keeps waiting on the model, since there the table really does follow the list. A short comment will say why the two cases differ.

I am also taking the server mode and the client setup out of this file and into a shared bench header. That leaves `main` with a single early branch that detects and runs the serve call before any `QApplication` exists, which still matters because the child only needs a core application. The quiet `KoServerConfig` settings go into one call. The facility setup becomes a call that takes the phone's device id, ip, port and base URL and returns the `KoBaseFacility` pointer. It has to return the pointer and not a copy, because `main` later copies it into `device` and then rewrites the original's port and URL to point at the served process. Starting the served phone becomes one call that returns the port, with 0 meaning the process did not start or did not answer. That way the existing error message and early return stay in place.

I considered leaving the helpers local and only fixing the wait. But the served-phone protocol, with the port line first and connection counts after it, is exactly what a second benchmark would otherwise copy. Keeping one copy means the child's stdout format and the parent's parsing cannot drift apart.

There are edge cases to keep. The child must still flush stdout after each line, or the parent's ready-read wait stalls. A port that parses to 0 must count as failure, which folds the old start and read checks into one test. Once `serve` leaves, the includes for `QTimer` and the test HTTP server in this file may no longer be needed. That still needs a look, but it is harmless either way.

To check the change, I run the benchmark with the page shown and with it hidden. The hidden run has to finish well inside the 120000 ms limit, with a figure that tracks the download list filling. The shown run should behave as before. The served process has to keep reporting its port and connection counts, and the parent has to still connect to it through the rewritten facility.